The camera drops into the Putt speed mode only when the simulator names its putter. A putter picked in the monitor's own item box leaves the swing speed in place, so a putt's rolling ball is strobed too quickly to be measured. Choosing a putter item should select Putt, and choosing another club should bring back the earlier speed. The item box and the simulator should track the same remembered speed, and a Putt mode the user chose by hand should stay.

Today `SimulatorLinkPublisher::FollowPutter` does everything itself. It reads Camera/Speed from the snapshot, writes "Putt" when the putter is named and keeps the old value in `speedBeforePutter_`, and writes that value back for another club. If no remembered value exists, a hand-chosen Putt stays. That memory belongs to the publisher, so `LaunchMonitor::SetNames` can't share it. If I copy the logic into the item path, two memories fight: the item box could switch to Putt and the simulator's driver would then find nothing to restore. So I move the decision into one `PuttMode` object that the monitor owns. The publisher receives a pointer to it through `SetPuttMode`, which replaces `SetSpeedApplier`, and both callers only phrase their own message and apply the speed. `ApplySpeed` becomes a monitor method so the cameras and view are refreshed the same way from both places.

I also fix two order bugs. The old code remembered the speed before the Putt write had succeeded, and on restore it cleared the memory before writing. Now the memory is set or cleared only after a write succeeds. `SetNames` should react only when the item actually changes. Whether `NamesPutter` already recognises putter names needs a look. The test should check Fast→Putt on a putter item, the strobe interval widening, Fast restored on Driver, and a hand-set Putt surviving a 7 Iron.